Creating a large texture or buffer is much slower than it should be when the device is a CPU Vulkan implementation. Each creation allocates fresh device memory, and each new page costs a page fault the first time it is touched, so code that repeatedly creates and destroys same-sized resources pays that cost every time. Large blocks that were just freed should be reused for later allocations of the same size and memory type, within a sensible bound on how much freed memory is held. The upload-and-create benchmark should then measure steady-state reuse, not first-touch faults.

Right now every large allocation goes straight to the driver. AllocateBuffer fills a VkMemoryAllocateInfo and calls vkAllocateMemory, and FreeBuffer destroys the buffer and calls vkFreeMemory. Texture::Initialize does its own vkAllocateMemory with the memory type from FindMemoryType, and the Texture destructor frees it. On a CPU device, memory freed this way goes back to the driver, and the next allocation gets pages that fault in again as they are first written. For a 2048 x 2048 float texture that is a lot of faulting on every create.

I want one place that hands out and takes back device memory, so I'll add AllocateMemory and ReleaseMemory on DeviceCore and route both buffers and textures through them. Freed blocks go into a multimap keyed on the pair of memory type and size, guarded by its own mutex, since resources can be created and destroyed on different threads. A lookup needs an exact match, which keeps things simple: every resource still binds at offset 0 and owns its whole VkDeviceMemory. I'm not suballocating from larger blocks. That would cut driver calls further, but it brings in offset alignment, fragmentation and a real allocator, none of which the page-fault problem needs. Only blocks of at least kReusedBlock (1 MiB) are pooled, because small ones fault in cheaply. The pool holds at most kReusedBytes (768 MiB) in total, and anything that would push it past that is freed normally, so the pool cannot grow without limit.

There are a few edge cases. A host-visible buffer's memory stays persistently mapped, and putting mapped memory back in the pool would make a later vkMapMemory on it invalid, so FreeBuffer has to unmap before releasing. On failure, AllocateMemory sets the handle to VK_NULL_HANDLE, so the existing null checks in FreeBuffer and the Texture destructor still skip the release. Release needs the size and type the block was allocated with. BufferAllocation gains memorySize and memoryType, and Texture gains memorySize_ and memoryType_. The Texture destructor still destroys the image before handing the memory back. The DeviceCore destructor must free whatever is still pooled before vkDestroyDevice. That assumes every texture and buffer has already released its memory by then, which I should check. A reused block holds whatever its previous owner wrote. I need to look at whether any path relies on freshly allocated memory being in some particular state, such as a texture created without initial data.

Beyond the device code, Texture::Initialize switches to the new allocation path, and its header and the device header gain the new fields, the mutex and the map (which needs the map header). The upload-create benchmark should create one texture before the timed loop. That way the first-touch cost is paid once, and the loop measures the reuse case this change targets.

A test should pin down several things. Destroying a large resource and creating another of the same size and type hands back the same block. Sizes below the threshold are never pooled. The total pooled bytes never exceed the cap. A host-visible buffer that is freed and then reallocated can be mapped and written without error. Device teardown with blocks still in the pool leaks nothing.